Listing the declarations of many Java files is slower than it needs to be. Every block comment becomes an element of the parsed file even though a listing never uses them, and a source has about as many comments as declarations. The scanner also hands the converter word and blank characters one call at a time. Listing large trees should get faster, while parsing for editors still keeps comments.

Today CJavaParser always creates a comment element: OnBlockCommentStart calls m_file->AddComment for each block comment, and ParseBytes offers no way to skip that. The listing path calls ParseBytes and then only writes declarations, so building those comment elements is wasted work. I'll give the constructor and ParseBytes a withComments flag that defaults to true, so editor callers and ParseText keep their current behaviour. The parser will store it in a const member, and OnBlockCommentStart will add the comment only when it is set. ListFile will pass false. With the flag off, m_comment stays at whatever it holds, nullptr if no comment was ever added. So OnBlockCommentEnd and any other use of m_comment probably need a look, to be sure they tolerate a null pointer.

The scanner is the second part. It now documents that a converter may take runs of word characters through WordRun and runs of blanks through BlankRun. For BlankRun, the converter answers where scanning goes on, and answering from means one at a time after all. CJavaParser is a final class that forwards to CElementConverter, so I'll add the two thin forwarders next to IsDelimiter and OnWord. Tests should check two things. A file parsed without comments must list the same declarations as one parsed with them, and it must hold no comment elements. A file parsed with the default must keep its comments.